The test harness that runs a program under test gives that program only the environment inherited from the harness itself. A test cannot set or override a variable, such as a locale or a debug switch, for the one program it launches. The only workaround is to change the harness's own environment, which leaks into every later run and into other threads. Each run should be able to supply its own NAME=VALUE entries. Each entry should replace any inherited variable of that name, and everything else should still be inherited unchanged.

Today runProgram builds argv, forks, and the child in execChild sets up its process group and redirects stdin, stdout and stderr to files before calling execv. execv passes the parent's environ through implicitly, so there is no per-run control. RunOptions is gaining an environment vector of NAME=VALUE strings. Its documented meaning is that each entry replaces an inherited variable of the same name. So the child needs an explicit envp, and execv becomes execve.

I build the envp in the parent, before fork. Between fork and exec the child may only make async-signal-safe calls, and allocating strings there is not safe. Calling setenv in the parent would be simpler but would change the harness's own environment for everyone else. For each environ entry I take the name up to the first '=' and append '=', then check whether any requested entry starts with that prefix. If one does, I drop the inherited entry. Then I append all requested entries. Keeping the '=' in the prefix matters: without it, a request for PATHEXT would also knock out a variable named PATH. If an inherited entry has no '=', find returns npos, substr takes the whole string, and the prefix still works. The strings live in a local vector of std::string, and envp holds pointers into it. That vector must not be resized after the pointers are taken, and it must outlive the fork. Both hold because I fill envp only after env is complete.

A test should check three things: an inherited variable is still visible to the child, a requested variable overrides an inherited one of the same name, and a name that is only a prefix of another is not removed by mistake. It would also be worth a test where a new variable is added that did not exist before.